The shared test helper header still declares demo constants (the noodles item and the gift stock) and a row-filling helper that no test uses anymore. This dead code misleads readers about what the fixtures cover and may trigger unused-symbol warnings. Please trim the header down to what the tests actually rely on.

The header in qor::test defines inline constexpr IDs for the demo items and stocks, plus a Fill helper that writes a list of key/value pairs into a bill row through SetFieldValue without running any host action. The tests that used kNoodles, kGiftStock and Fill have probably been rewritten or dropped, so those names are now unreferenced. I'll search the test sources to confirm nothing still refers to them before deleting. If something does, the build will fail loudly, which is an acceptable check.

I'll drop kNoodles and kGiftStock from their declarations and leave kSteel, kWire, kPork, kWater, kMilk and kMainStock as they are. I'll also remove Fill entirely rather than keep it "just in case", since a helper that skips host actions invites tests that bypass real behaviour. The comments describing the demo data still mention noodles and the gift stock. I'll leave that text alone because it describes the demo data, not the constants. OpenBill and Num stay untouched. No new test is needed: the existing suite compiling and passing is what matters here.